The block parameter checks and loader today read their dialog parameters through a Simulink-style SimStruct. Tests and the reliability tools therefore have to build a fake simulation structure and bind arrays into it just to validate a table or configure a kinematic model. We want validation and loading to take the block's dialog arrays directly, without any simulation-structure scaffolding. The test table helpers should use the platform array type in place of the host one, so that test code and production code share one array abstraction.

The test table header declares every field of TableParams, the result of list(), and the result of accelColumns as host::Array, and it pulls that type in from host/array.h. The checks elsewhere are changing. viewParam and viewSharedParams stop looking up mxArrays through ssGetSFcnParam. Instead they take a span of BlockParamArray views that blockParamViews builds from a vector of platform::Array. For this header to keep compiling alongside them, its arrays have to be the platform type, since callers like configure() in the loading tests pass table.list(kind) straight into blockParamViews.

Here the change is mechanical. I swap the include to platform/array.h and rename host::Array to platform::Array on all seventeen fields, list(), and accelColumns. The comments stay as they are: 17 arrays for Jackpos, 15 for Posjack, and the Jackpos-only notes on maxActuatorDispl and forwardIterations. I could keep a host alias, but that would leave two names for one concept, so I am not doing it. The source file that implements hexapodTable, strutRing, accelColumns and list also needs the same rename, and so do the other test helpers that declare blockParameters.

One thing to watch is shape. The new ParamArray describes dimensions with rows, cols, dim1 and pages, where before it had ndims and dim2 in place of pages. The platform::Array values built by strutRing and accelColumns therefore need to produce the same rows and cols through blockParamViews that the old SimStruct path reported. The existing loading tests should pin this down: default loading for empty optional scalars, force limits, and preparation at the zero pose should all still pass unchanged. Link-pivot shapes of 3 x n, 3 x n x 3 and 3 x 3n deserve a check too.